The network-status abstraction is named `NetworkReachability`, and its NetworkManager backend is `NetworkManagerReachability`. The name describes a single yes/no answer rather than a component that watches the network over time. Rename it across the codebase so that call sites describe what they depend on, with no change in behaviour.

This file is a `main` that, when a trust certificate is given, builds its own `NetworkSession` from `NetworkReachability::shared()`. It then applies the TLS configuration and installs the session as shared. The object behind `shared()` does more than answer `isReachable()`. It emits `reachabilityChanged`, and `CachedImageLoader` and `UpdateManager` subscribe to that signal, so it is really a status monitor. I am renaming the type and its header to `NetworkStatusMonitor`, and the NetworkManager backend to `NetworkManagerStatusMonitor`. I am not adding an alias that keeps the old name alive. The rename should be complete so that nothing half-migrated is left behind.

The method and signal names, `isReachable`, `reachabilityChanged` and `setShared`, stay as they are to keep the change mechanical. Here only the include and the constructor argument change. The longer line wraps for formatting.

Other places need updating too. The `NetworkSession` constructor, the image loader, the update manager and app context, the platform `main` and probe backends, and the test fake all need the new name. The probe's name string also becomes "NetworkStatusMonitor", so anything that invokes the probe by the old name probably needs a look. Existing tests should pass unchanged apart from the renamed fake, and a full build should confirm that no reference was missed.